Text layers still draw themselves. The model class carries Event_draw and Event_setContentRect, which are defined in the renderer, and the layer base class declares draw, contentRect and setContentRect as members that only link if the render library is present. Dispatch is a chain of dynamic_casts. The model should describe layers and nothing more. All drawing and content-rectangle editing for text layers should live with the renderer, which takes the layer as an argument. Text output and editor behaviour must stay pixel-for-pixel the same.

Right now the text layer's drawing is a member, IRTextLayer::Event_draw. It reads the fill from the style sheet, builds the caption (upper-cased when allCaps is on), and works out a size. For areas of height 64 or less with increaseReadability on, that size is enlarged by a factor of 1 + n·0.0125. It then creates a Pango context and layout with hinting off, unrounded glyph positions and antialiasing chosen by readability, and measures the text. It sets calcRect in editor mode, applies rotation, grid-fits unantialiased text and clips to the glyphs before filling. Event_setContentRect maps an edited rectangle back onto centerX and centerY. Because these are members, the model is tied to the renderer. The base class also declares draw, contentRect and setContentRect, which only resolve when the render library is linked.

The compositing file is moving to a switch on a virtual kind() for dispatch. It will call IRRenderer::draw overloads per concrete layer type. For text I need three free entry points on IRRenderer: draw(IRTextLayer&, …), contentRect(const IRTextLayer&) and setContentRect(IRTextLayer&, N, A). The body stays the same logic, with every accessor qualified through `layer.`: fillColor, displayText, caption, allCaps, increaseReadability, layerScale, textFont, centerX, centerY, rotation, calcRect, setCenterX and setCenterY. fill->fillClippedArea(g) becomes IRRenderer::fillClippedArea(*fill, g), so filler painting also leaves the model. That is the same helper the image file uses for tinting. contentRect simply returns calcRect, which is the value the editor drawing pass already stores. Before this lands I need to check that calcRect and the setters are reachable from IRRenderer, whether they are public or reached through friendship.

The Pango unique_ptr deleters in this file duplicate what other renderer files probably need. I'll use a shared PangoHandles header, aliased here as ph, with newContext and newLayout helpers. I'm also splitting layout construction into a local layoutOf(context, text, fontName, size, readable). That keeps draw readable and leaves a single place that owns the hinting and rounding policy. I'm folding the scattered comments into one on that function. Two points need care. The font options must still be set on the context before pango_layout_context_changed. Setting the font description must still be skipped when size is not positive. graphics.h now comes from gfx/, so the include moves.

I considered keeping Event_draw as a thin forwarder on the model. That would keep the model tied to the renderer, which is the dependency I want gone, so I'm not doing it. A visitor on the model would also work, but the kind() switch is cheaper and already chosen for the other kinds.

Edge cases must behave exactly as before. Empty text or a non-positive size returns early. In editor mode it still sets calcRect to the full area width at T's y and height. setContentRect still ignores degenerate areas and clamps the centres to [0, 1]. Rotation applies only when it is above zero. The readable path still uses the grid-fitted line, and the size still rounds through float.

Tests should render a text layer through the compositing dispatch and compare it with a reference image. They should cover both antialiased and readable small sizes, plus a rotated case. They should check that calcRect and IRRenderer::contentRect agree after an editor-mode draw. They should cover empty captions, including that the editor rectangle spans A.width. Finally, setContentRect should round-trip a rectangle to the same centres, clamp out-of-range input, and do nothing for a zero-sized area.